On the first run, the language window opens at the top of the languages folder, and nothing is offered. The user has to find their own language among all the packages. Pressing Escape there cancels the first run, and that ends the program. A single stray key should not quit the setup.

Wanted: the first run should open on the package for the desktop's language, or on English when none matches. The user still has to confirm with OK. Escape should do nothing on the first-run screen, while still cancelling in normal change mode.

Today Form_Load in Language, on the first run, only calls setFolder on the languages root, so no flag shows and no package is preselected. The DialogKeys setup maps the first-run pair to Command1 and Command3, so Escape clicks Command3. That cancel ends the program, which is a harsh result for a mistaken keypress. I'll add a lookup that walks the locale's uiLanguages in order. For each one it matches a package by folder name or by line 4 of its first driver, in native or English wording. It falls back to English, and returns nothing when no English package exists. Form_Load then calls setFolder on the result, and nothing is written until OK.

For the keys, the normal mode keeps Command1 and Command2. The first-run mode gets a null escape target, which is simpler than guarding Command3 itself. In this dialog-keys test I add firstRunLanguage, which writes the FirstRunMarker file and shows the window. A case then pins that Escape in Dir1 clicks nothing. The language tests need a fixed default locale, which is probably why the fixture sets English. The existing first-run apply test now has to step back into Lang first.